Measuring a large folder is slow because its tree is walked on one thread. Folder measures should walk in parallel so big scans finish sooner. The scan's threading guarantees must still be clear and correct, so that callers and implementers of the services and callbacks know what they must tolerate.

Right now ScanContext is documented as used by one scan on one thread and never shared, and PathCallback is described only as receiving visited paths at most once per 0.1 s. Once a folder measure walks its tree on helper threads, those promises stop being true. The progress callback can be reached from any of the walk's threads. The context's file system, its clock and the ProgressThrottle can be called from several threads at once. The ScanContext itself is still not handed to another thread, and the scan still runs on one thread from the caller's side. The helpers exist only for the duration of the measure call.

I am keeping the callback contract narrow. It can be called from any walk thread, but never from two at once. So the measure has to serialize its calls, probably under the throttle or a lock, and callers do not need to make their callbacks reentrant. The file system and clock implementations, including test fakes, probably need a look to check they can take concurrent calls. Tests should pin down that callback calls never overlap, that the totals match a single-threaded walk, and that helper threads have finished before the measure returns.